The killed-writers test, which kills writer processes mid-write and checks that the file stays whole, runs far too long under AddressSanitizer because every writer process starts several times slower. It should finish in reasonable time in sanitizer builds and keep its full coverage in normal builds.

Today the test LeaveThePreviousOrTheNewFileWhole loops a fixed 50 times. Each iteration starts a writer child process, which is the test executable itself via QCoreApplication::applicationFilePath(), kills it, and checks the file. Under ASan every process launch is noticeably slower, so the fixed count is what drives the run time in sanitizer builds. The number of entries, kEntries, exists so that a kill tends to land in the middle of a write. Shrinking it would cut the cost of each write but weaken exactly what the test is for. So I would rather cut the iteration count.

I'll add a kKills constant next to kEntries, guarded by __SANITIZE_ADDRESS__. It is 25 under ASan and stays 50 otherwise, with a short comment on why. Then the loop uses it. __SANITIZE_ADDRESS__ is the GCC macro. Clang probably needs a __has_feature(address_sanitizer) check as well, which is worth a look against how the project builds with ASan. Normal builds behave exactly as before. The only change is fewer kill iterations under the sanitizer, and each kill still checks the same thing.